The durable file-replacement test only proves that one particular leftover name (the file plus ".new") is absent. If a replace leaves a temporary or stray file under any other name, the test still passes. I want it to fail whenever the folder holds anything beyond the files written on purpose.

Today, after `ReplaceContents` runs durably on `file` and non-durably on `file + "2"`, the test reads the content back, checks that the stat changed, and then asserts only `FileExists(file + ".new")` is false. That assertion is tied to one guessed temporary name. If the replacement writes through a temp file named any other way and fails to clean it up, nothing catches it. The non-durable call is not checked for leftovers at all.

I'd rather state what the folder should hold. I'll list the test directory with `std::filesystem::directory_iterator`, collect the file names and sort them, because iteration order is unspecified. Then I'll compare against exactly "SRINPF.TXT" and "SRINPF.TXT2". This needs `<algorithm>`, `<filesystem>` and `<vector>`. It covers both calls and any temp-name scheme, which makes it stricter than adding more `FileExists` guesses. It relies on nothing else in the test leaving files in that directory by this point, and I still need to check that. The later checks for a missing folder and for "none" create nothing there, so they can stay after the listing.